The automatic pair finder finds few or no handle pairs on soft, low-contrast pictures such as mist, skin or clouds. Too few corners pass the feature detector's usual threshold, so morphing such images gives the user little help. It should still find pairs on faint pictures, and the tests should cover a faint scene.

Today `Detector` builds ORB with only a feature count, or AKAZE with its defaults, so both use their usual corner thresholds. On a washed-out scene few keypoints survive, and the ratio-matched pairs dry up. I don't want to lower the threshold everywhere, because normal pictures would then fill up with weak, noisy corners. Instead I detect on the source once. If it yields fewer than a quarter of the target feature count, I rebuild the detector with lower thresholds: an ORB FAST threshold of 6 instead of 20, and an AKAZE threshold of 0.0002 instead of 0.001. I then redetect the source and use that same detector for the target, so both descriptor sets agree. To do this I pull the count formula out into `FeatureCount`. The tracker's `kMinTexture` also drops from 6.0 to 1.0, because faint windows would otherwise probably be rejected later on.

For the test, `WarpedScene::Source` and `WarpedScene::Target` gain a contrast factor about mid-grey, defaulting to 1 so existing callers are unchanged. `findPairs` gets a contrast column. The existing rows stay at 1.0, and a new "large, faint" row uses 0.3 with the large move. That row should pin down that pairs are still found and placed correctly on the faint scene.